Live aircraft in the air should always keep to their clean fitted path, not hop from one feed point to the next. Today that only happens when a test switches it on, because the path still drifts too far from the feed. In a steady turn the aircraft also slides to the outside of the path. Both problems need fixing so that path following can be the program's normal behaviour.

Right now `followsCleanPath` is a global that is false in the program, and only the AirPath tests set it to true through a fixture. `follows` returns false while the switch is off. When following is on, `step` steers the heading toward the path's track plus an intercept, at `off / (kHeadingSec * 100.0)` per tick. That rule has no idea the path itself is turning. In a steady turn the heading therefore trails the track by a constant amount. The aircraft moves the way its nose points, so it drifts outward until the intercept term makes up for it.

I'll add a per-tick `turnRad` to `Place`. `at` works it out from the node tracks over the node interval and leaves it at zero outside the nodes. `step` adds it before clamping to `turnPerTick`, so a turn sharper than the category allows is still limited. This is better than tuning `kHeadingSec` or the intercept, which would only shrink the lag. With the lag gone, I'll delete the switch, the test fixture and its include, and make the AirPath tests plain TESTs.

The header has to say the lag catch-up is held within a tenth of the path's speed and, probably, also within 20 kt. When an aircraft is placed on its feed after its object exists, its heading should turn no faster than `turnPerTick` instead of snapping. A test should fly a steady turn and check that the aircraft stays on the path and does not sit outside it.